Korva can read plain .gz files but cannot write them. Asking for a new file with a ".gz" name produces a tar.gz, and adding files to an existing gzip file is refused. Users want real single-file gzip output, both as a new file and added beside an existing one.

Right now CreateWriter maps tyTar and tyTarGzip to TTar, and the other output types to their own writers. Any type it does not list falls into the default branch and gets nullptr. A plain gzip output type therefore has no writer. The add flow has to refuse it, or quietly turn a ".gz" name into a tar.gz.

The fix is a tyGZip case in CreateWriter that builds a TGZip, and that needs the gzip header included. Unlike the tar cases, no method is assigned here. TGZip probably takes its output name from OutputName, which the add operation sets for a new or replaced file. I'll check that the rest of the function copes when method is left at its default for this type. While I'm in there I'll sort the includes alphabetically.

The other half of the work happens in the callers. NamesPlainGzip must keep a ".tar.gz" name going to TTar. WriterTypeForAddDialog must check the 1F 8B header bytes so that a compress file, which is also detected as gzip, is not taken for one.

A test should pin three things down. CreateWriter(tyGZip) returns a non-null TGZip. The tar and tar.gz types still get TTar. A new "x.gz" ends up as a gzip file under exactly that name.